The "Обмен по линии" window costs too much while a line is being polled. Each new frame redraws the whole table up to ten times a second, and every cell's text is laid out again on each drawing. On a busy line this is most of what the window does per reading. A lone exchange should still appear almost at once. While frames keep coming, the table should be drawn no more than twice a second, whatever the polling rate. Cell drawing should get cheaper. Clear, selection, colours, eliding on resize and font or language changes must keep working.

Today the monitor keeps a single-shot `m_refresh` timer with a fixed 100 ms interval. Whenever the recorder reports a frame taken, and the dock is visible with no timer pending, it starts that timer. The first frame after a drawing therefore schedules a refresh a tenth of a second later. On a polled line this becomes a steady ten refreshes a second. Each refresh makes the `QTableView` repaint every visible row through the default styled delegate. That delegate lays out each cell's text once to measure it and again to draw it. The frames themselves never change after they are recorded, so that layout work is repeated for nothing.

I want to attack both halves. For the rate, I keep one single-shot timer but vary its delay. I record when `refresh()` last ran in a `QElapsedTimer`, `m_lastDrawn`. When a frame arrives and nothing is pending, I start the timer for the larger of 100 ms and 500 ms minus the time since the last drawing. If nothing has been drawn yet, I treat the elapsed time as 500 ms, so the delay is 100 ms. An isolated exchange still shows after a tenth of a second. A continuous stream settles at about two drawings a second, and an idle line schedules nothing. Stamping `m_lastDrawn` inside `refresh()` itself also covers the refresh done when the dock becomes visible. The header comment promising "at most ten times a second" has to be reworded.

For the drawing cost, I add a custom delegate that caches a `QStaticText` per cell, already elided to the column width and prepared with the font. I don't just cache strings in the model: measuring and laying out is the expensive part, and a static text keeps its layout. The cache key must identify a frame, not a row, because rows shift as old frames are dropped at the front. So the model gains `frameNumber(row)`, which is the history's dropped count plus the row. It also gains `clears()`, so the delegate can throw everything away when the history is cleared and numbering restarts. The cache is a map from frame number to one cell per column. Each entry stores the width it was elided for and is redone when the column is resized. Frames scrolled out of view are not tracked one by one. Once the map holds more than 4096 frames I simply clear it, which is cheap and rare.

Replacing the style's painting means I must reproduce what matters myself. I need the colour group from the enabled and active state. I need the highlight fill and highlighted text for selected rows, and `BackgroundRole` and `ForegroundRole` for the failed-exchange colour. Then come clipping, a margin taken from `PM_FocusFrameHMargin`, vertical centring, and the focus rectangle.

A cached text goes stale if the font changes, and probably if the language changes, since the decoded text is likely translated. The delegate's cache is private, so `TrafficMonitor` installs itself as an event filter on the view and calls the delegate's `forget()` on `FontChange` or `LanguageChange`. That needs a protected `eventFilter` override in the header.

Tests should pin down the timer delay: 100 ms for the first frame, and never sooner than 500 ms after the previous drawing while frames stream. They should check that painted text matches `DisplayRole` after older frames are dropped, that clear invalidates the cache, and that a narrower column re-elides.